Bb2 devices are identified differently from classes A, B and C. The serial is read through the device access layer's descriptor, not through a direct query on the opened driver. Bb2 serial lookup should work the same way as the other classes, using the same reply layout the descriptor decoder understands.

Today DecodeDeviceDesc reads the descriptor reply with bare positions. The serial comes from byte 1 and the validity check expects reply[0] to equal 1. In the identification code, ReadSerial handles A, B and C with direct queries, but for kBb2 it just breaks and returns false. Bb2 identity therefore goes through IdentifyOpenedBb2 and the DAL's device part. I want ReadSerial to issue the description command itself over IoCtlBb2Device. It should check the count byte and load the little-endian serial. The decoder and this new path must agree on where the count and serial live. So I am moving those offsets into a shared description header and making DecodeDeviceDesc use the named constants rather than duplicating 0 and 1.

The other field offsets in the decoder (9, 11, 12, 15 and so on) I am leaving as literals for now. ReadSerial's buffer must be large enough for every reply, including the Bb2 one, so a static_assert should state that. A test should feed a reply whose count byte is not 1 and expect failure. It should also check that the serial decoded by both paths matches for the same reply bytes.